The test suite keeps two fake servers. One is the general fake origin, which answers every request with one canned reply. The other is a separate HTTPS site helper that serves fixed pages by path, which the decryption tests use when a browser-like client asks for several paths on one site. Having both duplicates code, and the site helper lacks the origin's behaviours: chunked arrivals, close policies, and counting requests and connections. The fake origin should be able to serve pages by path itself, so the separate helper can go.

Today the fake origin waits until a request is complete, works out the close policy from m_closing, m_streamSize and the request header, and then sendNextChunk writes m_chunks one chunk at a time on a short timer until it runs out and calls finish. Every request gets the same m_chunks, so the origin cannot tell two paths apart. That is why the HTTPS site helper with its own QSslServer and pages table exists next to it.

I'll add a public pages hash, keyed by request path, to the origin. The per-peer state gets its own chunk list, chosen once the request is complete. If pages is empty, the list is m_chunks as before. Otherwise it is a single chunk: a 200 with the page body, or a 404 with an empty body when the path is unknown, each with a Content-Length header. I read the path as the second space-separated token of the request line. sendNextChunk then walks peer->chunks instead of m_chunks. Choosing per request lets a keep-alive connection get different pages in sequence and keeps the chunking, close and counting logic the same for both modes. A second request loop for the pages mode would just rebuild the old helper inside the origin.

QHash has to be included here, and the decryption test support drops both its QHash and QSslServer includes along with the helper. One tunnel test moves into the HTTPS decryption suite, now checking the relayed CONNECT records there. Callers of the old helper probably need a look so they build a TLS origin and fill pages instead. Tests should pin down that known paths get 200 with the right body, unknown ones get 404, and several requests on one connection each get their own page.